Vulkan backward simulation gives no progress feedback. A long `simulate_backward` run on a Vulkan scene shows nothing until it finishes. The Vulkan `simulate_brf` and the CPU paths already accept a `progress` callable. `simulate_backward` should accept an optional `progress` argument as well, so users can watch long image renders in the same way they watch the other simulations.

Right now the Python binding `bind_vulkan_simulate_backward` takes spp, max_depth, outputs and max_output_order. It parses the output request and calls `scene.simulate_backward`, which has no hook for reporting progress. Internally, the scene manager already loops over sample batches of up to 16 samples, dispatching row windows inside each batch. That gives a natural point to report after each batch. I will give `VulkanSceneManager::simulate_backward` a `const ProgressCallback&` parameter. After every batch it calls it with samples done (sample_offset + batch), spp, and elapsed milliseconds measured from a steady_clock start taken just before the loop.

In the binding I add a `progress` argument defaulting to `py::none()`, registered alongside the existing ones. I turn it into a ProgressCallback through a helper, `bind_vulkan_simulate_backward_progress`, which still needs to be written or checked so that None becomes an empty callback. The callback is built before request parsing. An empty callback must mean no calls at all. For that reason `simulate_brf`, which reuses `simulate_backward` per view, passes `{}` so it doesn't fire per-sample progress on top of its own. I will also add an interrupt check after each dispatch so that long renders can be stopped. Tests should pin down the exact call sequence, which for spp=40 is done counts 16, 32, 40 each with total 40. They should also confirm that None works and that elapsed times never decrease.